The main window's modes exist in name only. Mini mode only flips a flag, and 1x and the mini-mode drag do nothing. Clicking the side-panel toggle does nothing, and the layout cannot account for mini mode. The drawn frame's caption buttons show no tooltips when the mouse is over the frame. The minimum tracking size is not known until the window is placed. I want mini mode to give the player the whole client area, the panel toggle to work, and mini mode to be draggable. Caption-button tips should follow the mouse over the frame, and the update button and gray skin should repaint the frame correctly.

Right now the dialog keeps loose members: `m_minTrackWidth`, `m_minTrackHeight`, `m_panelCollapsed`, `m_mini` and `m_topmost`. `WM_SIZE` lays the children out inline through a local `MoveChild` helper. `WM_NCPAINT` is used only to sync the page's colour scheme, and the frame lines are filled in `OnPaint` with a hard-coded colour. The mode words from the player are stubs: entering mini mode sets a flag, and `SizeOneX` and `StartMiniDrag` are empty. Nothing reacts to the side toggle, because `OnCommand` ignores `IDC_SIDE_TOGGLE`. The tooltip only ever sees frame moves as non-client messages, so tips for buttons drawn in the non-client frame never fire.

I'm gathering the mode state into one `m_modes` value built by `InitialModeState` from the screen width. It also carries the minimum tracking size and the skin's border widths, so the frame code, the layout and the min/max handling all read the same thing. That is cleaner than threading five members through every handler. The constructor sets `minTrackWidth` to zero. The min/max handling used to bail out on a non-positive width, and I expect it to keep that check wherever it now lives, which still needs a look. That way no tracking limits apply before `PlaceWindow` knows the opening size. `PlaceWindow` then builds the state, stores the placement size as the minimum, and fills the borders from `TopHeight`, `LeftWidth`, `RightWidth` and `BottomHeight`.

Layout moves into its own `OnSize` and layout routine, and `ComputeMainLayout` gains a `mini` flag that defaults to false so existing callers keep their meaning. In mini mode the panel counts as collapsed, the gap is zero, and the toggle column gets no width, so the player spans the client area inside the one-pixel lines. Frame painting goes through a dedicated `OnFrameMessage` that runs before the switch, so it can claim non-client messages. The colour-scheme sync that lived on `WM_NCPAINT` has to survive there, and I need to make sure it does. The line drawing becomes a shared `DrawFrameLines`. The update button and the gray-skin change both call `RepaintFrame` rather than forcing `SWP_FRAMECHANGED`. The gray skin also drops the cached toggle image so the right variant is reloaded.

For tooltips the tool covers the whole window. So the simplest route is to relay a `WM_NCMOUSEMOVE` on our own window as a `WM_MOUSEMOVE` in client coordinates, not to register separate tools for frame areas. The non-client lParam is in screen coordinates and the converted point can be negative over the frame. That means I sign-extend through `short` before `ScreenToClient` and repack with `MAKELPARAM`. The non-client wParam is a hit-test code, not key state, so I zero it. I copy the message rather than editing it, because the original still goes on to accelerator translation and the dialog.

The toggle is a static control, so I act only on `STN_CLICKED`; other notification codes must not flip the panel. For the mini-mode drag, the client `WM_MOUSEMOVE` and `WM_LBUTTONUP` go to their own handlers and still return false, so default handling continues. `ToggleTopmost` and the mode stubs leave this part of the window. Their replacements, such as `ResizeKeepingPlace`, need to keep the window's position when the width changes.

Tests should pin down `ComputeMainLayout` with `mini` set. The player starts at one pixel in and is two pixels narrower and shorter than the client area. The toggle has zero width, and the page and loading boxes are empty at the right edge, whatever `panelCollapsed` says. With `mini` false, the results must match the old behaviour exactly. If the initial mode state is a pure function of screen width, it deserves a test too.